When the quick-start panel opens over the main window, the keyboard stays on the controls hidden beneath it. Pressing Tab or Space can then act on buttons the user cannot see, and there is no sensible Tab order through the panel's own controls. The panel should take keyboard focus when it shows, starting at its first usable control. Tab should move through its controls in the order a reader meets them. The main window, not the panel, should decide where the panel lies.

Today the panel installs an event filter on its parent and resizes itself to the parent's rect on every Resize (followParent). Its showEvent only raises it, so whatever widget had focus underneath keeps it. The main window's Form_Resize is being reworked to place the scheduler frame and framesnabbstart over a shared panels rect that leaves the bottom strip visible. The panel no longer needs to cover its whole parent. If the panel kept following its parent, its own filter would fight that placement. So I drop the filter and followParent and keep only an initial setGeometry from the parent's rect in the constructor, so the panel is not zero-sized before the first resize.

For focus, I add readingOrder(), listing the five task buttons, cmdsnabbmain, the next-start checkbox and the settings link, in that order. The main window can probably use it to chain setTabOrder, which needs a check on that side. In showEvent, after raise(), I skip moving focus if the window's focus widget already lies inside the panel and is enabled, so a re-show does not jump back to the first control. Otherwise I give focus to the first enabled control in reading order. If none is enabled, focus stays where it is. A test should show the panel with focus on a main-window control and check that focus lands on cmdsnabbnytt, or on the next enabled control if that one is disabled.